The adjustment benchmarks time greyscale and sepia only as in-place kernels on a picture that already exists. That is not what the program pays when it adjusts. It copies the camera picture into fresh memory and then adjusts the copy, and the cost of that fresh memory is never measured. The library now also offers one-pass greyscale and sepia that write into pixels of their own. We need numbers that compare the old copy-then-adjust path with the one-pass path on the same camera picture. Only then can we tell whether the switch pays off in wall time and processor time.

Today the benchmark file has BM_Greyscale and BM_Sepia, which go through the InPlace helper, plus BM_RotateQuarter, all on CameraPicture(). They are registered in milliseconds with MeasureProcessCPUTime and UseRealTime, because the kernels share their rows between cores. None of them captures what the window used to do. It took a shared copy of the picture and called ApplyGreyscale or ApplySepia on it. That call detaches the copy, so every adjustment allocated fresh memory for the whole picture, about 96 MB, then faulted in every ordinary page and passed over the pixels twice. The new Greyscaled and SepiaToned read each source row and write it adjusted into memory from platform::NewBigImage in one pass. I want the benchmark to show what that saves.

I will add two small templated helpers, following the shape InPlace already has. CopyThenInPlace makes the shared copy inside the timed loop and adjusts it, so the detach and allocation are counted exactly as the program paid them. IntoNew calls the adjusting function on the untouched picture and keeps the result. Both helpers pass the result's constBits to DoNotOptimize, call ClobberMemory, and report width times height items per run, so throughput lines up with the in-place rows. I am keeping the copy inside the loop deliberately. Hoisting it out would measure the kernel again and hide the very cost in question.

Four benchmarks follow, one per adjustment per path. Each is registered with the same unit and the same CPU-time and real-time options as the others, because both new paths run through ParallelRows. Registering them with different options would make the comparison meaningless.

Correctness is not this file's job. The adjustments test already checks that the new functions give ARGB32 output of the right size, match the reference pixels, return null for a null picture and leave the source unchanged. One caveat is for reading the numbers, not for the code. When huge pages are unavailable, AdjustedCopy falls back to an ordinary QImage, so results on such a machine mostly show the single pass, not the page-fault saving.